When a run is already going and I start another one, whether by exporting, opening files on the app, confirming a destination folder, a screen-saver or lock run, or a run at launch, the app first stops the running work and waits for it. During that wait the status line says nothing new, so the window looks stuck. The explicit stop, pause and quit actions already show "Stopping..." before they wait. Starting a new run over an existing one should say "Stopping..." the same way. When nothing is running, the status line should be left alone.

Today every entry point that begins a run calls m_runs->render directly. That covers applicationDidFinishLaunching when runAtStart is set, startSaverOrLockRun, the chooser callback in chooseFolderForDestination, archiveSources, and the open-files handler. The new comment I am writing holds that a new run first stops the runs of the run queue and waits for them, so render probably cancels and blocks before it starts. stopRuns already handles the user-facing side of such a wait: if runQueueCount() is above zero it calls m_status.showAtOnce(tr("Stopping...")) and only then calls cancelAllWait. None of the run-starting paths do that, so the same wait happens with a stale status line.

I do not want to put the message inside render, because the status line belongs to the delegate and the run object should not know about it. Copying the check to five call sites would also drift over time. Instead I will move the "if anything is queued, say Stopping..." part of stopRuns into a small private sayStopping. stopRuns will call it before cancelAllWait. A new private startRun(folders, destination, skipDuplicates) will call it before render. Then I replace each direct render call with startRun and keep the arguments exactly as they are now. Both new helpers need declarations in the header next to stopRuns, with a short comment on startRun.

The edge cases are few. When runQueueCount() is zero, sayStopping does nothing, so a plain first run leaves the status line as the caller set it. At launch, progressFromEmailRendering("Archiving Emails") still runs first, so with nothing queued the launch message survives. The chooser callback still stores the chosen destination and refreshes afterwards. Only the render call inside it changes. showAtOnce is what lets the text appear before the blocking wait. Using the same call as stopRuns keeps the two behaviours consistent.

For the test, I will extend the existing case that checks stop, pause and quit say "Stopping..." before they wait. I will set foldersToScan and a destination, pretend one run is queued with queueCount = 1, and press export. Then I check that exactly one render happened and that the line reads "Stopping...". Export probably reaches archiveSources, which makes it a good representative path. A check that nothing is written when the queue is empty would also be worth adding.